A target saved once with a password and later saved without one still shows the old password when it is read back, because the stored secret outlives the save. A save that leaves the password out should mean the target has no password.

Right now, TargetManager::_write sends three cases straight to JsonFileManager::_write: a manager with a problem, data that is not an object, and an object with no PASSWORD key. In the last two cases the secret stored under secret_name() is left alone. _read then puts it back, so a password the user dropped comes back. I keep the problem() case going straight to the base write, since nothing should touch the store there. For the no-password case I call SecretStore::instance().remove(secret_name()) before the base write. I do not filter it out in _read, because the store, not the file, is what keeps the stale value. The constructor's re-read is probably only meant for a file that is already there, so I also guard it with _exist(). That way a new, unsaved target does not go through _read.

The test writes with a password and then without one. It clears the SecretStore cache so the value comes from real storage, not memory. It then checks that a fresh TargetManager for the same path reads no "password".